The single-drive and multiple-copy window tests each spell out, almost line for line, the same scenario: a slow reader whose disc is held while spinning up, and a window that waits for it off its own thread. The two copies have already drifted. The multiple-copy version does not check that the drive is still being waited for while the disc comes up, and it does not check that the source line shows a data disc once it is ready. I want both windows held to the same, full set of expectations, kept in one place so they cannot drift again.

Today each test builds its own "SLOWREADER" from the "reader" preset with spinUpHeld set and plugs it on the emulated bus. It then loads a CD-ROM medium made from the iso, pumps the device environment, and waits on the event loop until srcDiscSizeField reads "Becoming Ready" and DDI_isBecomingReady(src) holds. It expects Burn to be refused with a "Disc Becoming Ready" sheet naming SLOWREADER, no running job, and no opcodes from the window's thread. Finally it releases the spin-up and waits for the disc info. The CopyWindow test also checks readingDiscs() during the wait and a "Data Disc" line at the end. The MultipleCopyWindow test skips both, which looks like an oversight rather than a real difference between the windows.

I'll move the plugging into a static fixture helper that returns the emulated drive. The load-wait-refuse-release sequence goes into a member helper that takes the reader, the source id, the iso path and the WindowThreadGuard. Each test keeps its own setup in place, whether that is choosing the source, ticking writers or choosing the image destination, and its own follow-up, and calls the helper between them. I could instead parameterise the checks so each window opts into the stricter ones. But nothing suggests the multiple-copy window should behave differently, so the helper carries the full set and both tests get it.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. The helper lives on CopyWindow, so I still need to confirm MultipleCopyWindow can reach it, probably through inheritance. If it cannot, the helpers have to move to a shared base. The medium path is fixed at env_.folder()/"slow.medium" as before. The multiple-copy test passes its iso_ member and the copy test passes its local iso.

With the stricter checks, the multiple-copy test now pins down that readingDiscs() stays true while the drive is held. It also pins down that the source line starts with "Data Disc" once the spin-up finishes. If the multiple-copy window does not already meet these, the test will expose it, and that is the point. The rest of each test, from setToHDFirst onward and burnToImage, stays as it was.